When a server form's description or its actions script contains many faults, the program opens a separate modal message box for every fault. With thousands of bad lines the user has to dismiss thousands of boxes before anything else can happen, and in practice the program is unusable. Each kind of fault should instead be reported once: one message for the actions and one for the description. Each message should list the first few faults and then say how many more there were ("Dalszych komunikatów: N"). The form's dialog should still open as it does now.

Right now, `run_server_form` passes every complaint from the form compiler straight on as it is made. Some of those complaints go out as message boxes and some as plain messages. The description parser and the actions script both report fault by fault, so a form with 20000 bad `FIELD` lines and a script with 20000 unclosed `PRINT(` calls produce tens of thousands of modal interactions. Nothing gathers them, so the number of boxes grows with the number of faults.

I want a small collector that sits between the compiler and the message sink: a `CappedMessages` in its own header. It takes the final output as a callback. It hands out a `hook()` with the same shape as the existing message callback, so it can go where the direct sink goes now, and it also has `add()`. It keeps the first `kKept` messages, counts the rest, and delivers everything as one text when it is destroyed. That text is the kept lines joined by newlines, then "\nDalszych komunikatów: " and the count of the rest, but only when some were dropped. Flushing in the destructor ties delivery to the scope of the compile step, so no early return can forget to show what was gathered. If nothing was said, nothing is shown, so a clean form still produces no message. I prefer this over limiting inside the parser, because the parser's reporting is shared and the limit belongs to how the messages are presented. I need one collector for the description's channel and one for the actions' channel, because the two go out differently, one as a box and one as a plain message. I still need to check in `run_server_form` which stream each one feeds.

Edge cases matter here. If there are exactly `kKept` messages or fewer, there is no count suffix. If there are two messages, they come out as "a\nb". The count must be of the messages left out, not the total.

The tests pin this down. One is a real-compiler run with 20000 faults in each part. It checks that the parameter dialog is still shown, that there is exactly one box and one plain message, that each holds exactly `kKept` lines before the suffix, and that the count is over 10000. There is also a unit test of the collector: silence when empty, joining for a short run, and the suffix "3" after `kKept + 3` adds. This needs `<algorithm>` for `std::count`.